When the Format Cells dialog opens with all its pages, some page tabs are hidden behind scroll arrows. In the number list, long format codes are cut off at the list's edge. The dialog should open wide enough to show every tab and the longest code in full, so users can see and pick them.

Right now the dialog builds a QTabWidget and adds pages according to pageMask. The number page fills numberCodes, a QListWidget, with the distinct format codes. The tab widget uses scroll buttons whenever its tabs don't fit, so its size hint doesn't have to cover the full tab bar, and the dialog can open narrower than its tabs. The list has no minimum width tied to its contents, so the layout can squeeze it below its longest entry. I'll call setUsesScrollButtons(false) on pages so the tab bar has to fit every tab, which sets the dialog's width. That's better than picking a fixed width, which would break with other fonts or translations.

For the list, I'll set its minimum width to sizeHintForColumn(0), plus both frame edges, plus the scroll bar extent from the style's PM_ScrollBarExtent. The scroll bar counts because the list can have enough codes to scroll, and then the bar takes space from the viewport. This needs the QStyle include. A test should open the dialog with every page, check that each tabRect lies inside the tab bar's rect, and check that the list's viewport is at least as wide as sizeHintForColumn(0).